When a service is asked to start while it is still stopping, the start routine waits for the stop to finish first. If that stop never makes progress, the start holds up its caller far longer than the service itself asks for, possibly indefinitely. The start should give up after about one wait hint without progress, log "Error: Timeout while waiting for service=[…] to stop before starting it...", and not try to start the service.

StartWindowsService has to handle a service that sits in SERVICE_STOP_PENDING before it can call StartService. A well-behaved service advances its checkpoint while stopping and reports a wait hint for how long the next step may take. One that is stuck keeps reporting stop-pending with the same checkpoint. The current waiting probably does not treat an unchanged checkpoint as a failure, so a stuck stop can block startup for a long time. I want the loop to follow the usual service-control pattern. It remembers the last checkpoint and when it last moved, polls at a fraction of the wait hint (clamped to a sane range), and resets the deadline whenever the checkpoint advances. Once more than one wait hint passes with no progress, it logs the timeout message and returns without calling StartService. A flat overall timeout would be simpler, but it would either cut off slow services that are still making progress or wait too long on ones that are stuck, so I tie the limit to the service's own reported progress and hint.

To test this, the fake service needs a --stuck-stop mode. It enters stop-pending, probably with a hint of about a second, and then never advances. The test installs it, stops it, and confirms it reaches SERVICE_STOP_PENDING. Then it checks that the timeout error is logged exactly once, that nothing mentioning StartService is logged, and that the call returns in at least 1000ms but under 5000ms. That proves the routine waits for a full hint but does not hang.